The simulated bench can be flooded by a single message. One short line asking the oscilloscope for sixty 40 MB records makes it build gigabytes and die. A message with a huge number of triggers grows the kept ground truths without limit. The per-instrument log keeps every message whole, so a few hundred megabyte-sized messages hold hundreds of megabytes. Whatever one message asks for should stay bounded. An oversized response should be refused with the usual out-of-memory error, and only recent history should be kept. The simulator must stay alive and usable for long, hostile test runs.

Today each instrument's handle() builds a fresh Context and every query appends its unit to ctx.units without looking at the total. The units are joined only at the end. A single message of sixty CHAN1:DATA? queries at 10 million points therefore builds every block first and only then tries to join them. Nothing stops that before memory runs out. The same pattern holds elsewhere: triggers push truths and messages push log entries, and neither is ever trimmed.

I want the size check to happen before a unit is built and kept, not after. Context gets fits(), which counts the separator byte each unit brings, either the ";" or the final line feed, against MaxResponseBytes. Once one unit fails, refuse() drops everything already collected and latches, so the rest of the message adds nothing. The instrument then queues -225 "Out of memory;response too long" and sends no reply at all. I prefer this to truncating because a partial response would look valid to the client. The error queue is how a real instrument reports this. The callers in storeOrRecall and executeCommon switch from appending to ctx.add(). Data queries have to check fits() before making a record, so nothing past the first record is built. The first one is still made, and that is also what triggers the acquisition.

There is a second cost. Returning one record currently copies the block into the joined message. addTerminated() accepts a unit that already ends in its line feed. When that is the only unit, message() hands back the stored bytes themselves, so the block is made once per acquisition and shared by every read. When several units are present they are joined with ";" and the inner line feeds are dropped.

Truths should keep only the latest KeptTruths entries while their index keeps counting, so numbering never restarts. The log should keep a head of each command up to LogCommandBytes plus its full commandSize, hold at most LogEntries entries, and count the dropped ones. The other instruments' paths, such as the spectrum analyser trace, have to go through the same Context calls.

The test should pin the cases that used to grow without limit. The amplifying message must give no response and a queued -225 error, and afterwards the link must still work. The test checks the exact joined size of two records, and that their prefix matches the single record. It checks pointer equality between two reads of the same record, which proves it is not a copy. It also checks the -221 channel-off error queued after the two-record read. For truths, it checks the count and the first and last indices after KeptTruths + 10 triggers, and that an SA trace still lands in the latest truth. For the log, it checks the recorded size and the capped head of the trigger message, and the entry count and dropped counter after filling it with *CLS.